Every process the CLI starts inherits the service's API key (QUARN_API_KEY), either as a spawned child or as the program that replaces the CLI, such as ssh. None of them needs it, and through kubectl it also reaches a kubeconfig's credential plugins. Every child and every replacement program should get the inherited environment without that variable. If replacing the process fails, the CLI's own environment, key included, must be as before. Separately, once a child has started, it should always be possible to wait for it, even when descriptors run short.

Today `spawn_child` hands `environ` straight to `posix_spawnp` when no settings are given, and only builds a copy through `environment_with` when there are settings. `replace_process_with` calls `execvp`, which always passes `environ` as it is. So the key reaches every child. The simplest uniform fix is to make `environment_with` the one place that builds a child's environment and have it drop the withheld name, alongside the names it already replaces. Then `spawn_child` always uses that copy, even with empty settings. I'll keep the name in a constant in the header so the rule is documented next to `environment_with`. For the exec path, `execvp` has no environment argument. Switching to `execvpe` would be an option, but pointing `environ` at the filtered entries for the call and restoring it on failure keeps the same path search. The process must keep its own key when exec fails, and a test should pin that down. Another test should run a replacement shell under a key and expect it to print the fallback text, not the key.

While I'm in `spawn_child`, there is a second gap. `pidfd_open` runs after the child already exists. If the descriptor table is full at that point, the child is probably killed for lack of a descriptor. I'll open /dev/null with O_CLOEXEC before spawning and fail early with errno if that open fails. I'll release that descriptor just before `pidfd_open`, so a slot is known to be free for it.